When several programs share one base, none of them notices another's changes until it reopens the base. A dropped server connection also goes unnoticed. Each program should learn promptly what others changed and whether its link to the server still holds.

Today the abstract connection interface opens, closes, prepares statements, handles key counters and reports whether the base has no tables. Nothing in it speaks of other programs, so a form cannot follow outside edits. A server that drops away shows up only as a failed write. The two engines differ here. A server can pass notifications between its clients, but a file cannot. Forcing one mechanism on both would be wrong, so I give the base interface hooks with harmless defaults. AnnouncesChanges is false, AnnounceChanges does nothing, ListenForChanges returns false, OthersChangeMark is empty, and IsAlive falls back to IsOpen. The server connection overrides the announcing and listening hooks and IsAlive. Probably the file engine overrides OthersChangeMark.

The listener takes a std::function, so the header needs <functional>. The data layer has to record written tables and pending insert keys, announce them when a transaction commits, and refuse writes while the link is lost until it reconnects. A test should confirm three things. The defaults keep a file engine silent. A program's own notifications are not delivered back to it. IsAlive turns false once the server is gone.